The pre-run memory estimate for a document pair does not consider which alignment model the user picks. With the new lexical model, a run loads MeCab's IPA dictionary and builds tokens, a token table and evidence that grow with the text. The estimate therefore comes out too low, and a lexical run can be started on a pair that does not fit in memory. The estimate should account for the chosen model. Runs by length should keep today's figure.

At the moment EstimatePairMemory looks only at the two sentence lists. It adds BaseBytes, the path and table bytes for the largest anchored stretch, and TextCopies times the combined text size. Nothing in it knows about the alignment model. The lexical model's cost is real, though. MeCab's dictionary stays resident while the text is analysed. The tokens, the token table and the evidence scale with the text. A length run on the same text misses all of that.

I plan to give the function an AlignModel parameter. I'll compute the text bytes once and add a lexical term only when the model is Lexical. That term is a fixed analyser allowance plus a few extra copies of the text. I'll set them at 48 MB and 4 copies and note the reasoning in a comment. One part is fixed because the dictionary size does not depend on the input. The other part is proportional because the token structures grow with the text. One flat figure can't cover both short and long pairs. Existing callers and the test call the function with two arguments, so the parameter probably needs a Length default in the header. I still need to check that declaration and update any caller that knows the model, most likely the run path, which now reads RunInputs::model.

A test should pin two things. First, an explicit Length model gives exactly the same figure as the old two-argument call. Second, Lexical exceeds it by more than the analyser bytes plus the text's size in wchar_t. That keeps the fixed part and the proportional part from quietly dropping out.